The `panel` verb handles failures differently from the other verbs. It writes its own error lines, with each call site choosing how to phrase and escape them. Fault lines are mixed in among the per-gauge output. Giving it a gauge module instead of a panel file only fails later with a confusing input error. A missing window is reported without saying how to pick one. There is also no way to set the execution budget.

I want `panel` to report errors and set exit codes the same way every other verb does. Misuse should get a clear usage message, and it should take the same budget setting that sweep and serve now get.

Today `panel` returns nothing and reports failures through the `Context` it is handed. Errors of kind input go to `input_error`, and everything else goes through a local `report` helper that escapes the message and picks `input_error` or `failure_line`. The final close error goes straight to `failure_line`, and an unwritable PNG goes to `cannot_run`. Each verb effectively decides its own error wording and exit code. That is how the same kind of failure ends up printed differently from one verb to the next. The shared header's comment is being rewritten around a single path: a verb returns its outcome, and main prints the error as one line and maps its kind to the exit code.

So `panel` should return the error that ended it instead of printing anything itself. Most early exits become a plain forward of the error from `readable_input`, `golden_usable`, `resolve_tokens`, `files_apart`, `load_panel_file`, `PanelWindow::open`, `draw`, `close` and `check_golden`. The PNG write failure gets attached to the `--png` path, so the printed line names the file. Panel-file warnings go through `context.warn`, not a hand-built "panelhost: warning:" line. Once nothing is printed by hand, the `report` helper has no reason to exist.

I could keep the `Context` methods and make them consistent, but that leaves every verb able to drift again. Returning the error keeps printing and exit-code mapping in one place, and sweep and serve are moving the same way. Registration changes too: the setup function returns the subcommand together with a callable that yields the outcome, instead of installing a void callback. Main can then collect and run verbs uniformly.

Gauge faults need care. They are currently printed inside the loop that writes each gauge's placement line to stdout, so stdout and stderr interleave unpredictably. I will write all gauge lines first and flush `context.out`. Then I print each fault as its own error carrying the module file. If the cycles were not clean, I return an already-reported fault, so the exit code is 1 without a second message. Passing the module file in the error also means the "FILE: message" prefix comes from one formatter.

Three usability gaps get fixed along the way. A `.gau` file passed to `panel` is caught first, with a usage error that points to run, sweep or serve. When the window is missing, the message keeps listing the windows the file has and adds that one is chosen with `--window NN`. The budget is threaded into `PanelWindow::open` next to the timeout. I am also moving the window's "00" default out of `PanelOptions` and dropping the per-verb help text for `--window` and `--module-dir`. The shared option helpers probably supply the default now. That needs a look, because with an empty window the missing-window message would read "[Window]". `--png` switches to a shared helper as well.

Tests should cover several cases. A module given to `panel` should exit 2 with the usage line. A panel file without the requested window should name the available windows and mention `--window`. A faulting gauge should print every gauge line before the fault lines, each fault prefixed by its module file, and exit 1 with no duplicate message. An unwritable PNG should exit 2 and name that path. A small budget should reach the host and stop a looping gauge.